Counting all-in run-outs slows down badly on boards where flushes are common. Run-outs are grouped only by the ranks they add, and every run-out on which some hand might make a flush is set aside and valued on its own. When many hands can complete a flush in one suit with a single more card, most run-outs end up set aside, and the grouping saves almost nothing. I want that case to stay cheap, at no higher cost than today for ordinary boards. The counts must stay identical to brute force, including flushes already on the board.

Today RunoutClasses has a fixed set of classes: 91 rank pairs on a flop, 13 ranks on a turn, one empty run-out on a river. `class_at` computes a class from its index, and `find_runout` walks the deck cards of the class's ranks. Outside flushes, every hand without a run-out card values a class's run-outs alike. The constructor sets `flush_made_`, `one_makes_` and `two_make_` from the hand masks, so `may_flush` can mark run-outs where some hand might flush. On those marked run-outs the caller values the flushing hands (or every hand) one by one.

The trouble is a suit where a hand needs just one more card of it. Then every run-out holding a card of that suit is marked. On a flop that is a large share of all pairs, and the per-run-out work swamps what the rank classes saved. The fix is to let such a suit be "exact": its cards are told apart, not merged by rank. A flush in it is then fixed by the class itself and needs no mark. A class becomes a set of exact cards plus `ranked` further cards of exact-free suits, with ranks `low` and `high`. Exactness isn't free, though. It multiplies classes by exact cards and splits the hand groups of hands holding that suit. So I decide per suit with a cost estimate, in the other file, comparing the two approaches. I won't make every flushable suit exact, since for a suit with few flushing hands the marks are cheaper. The estimate depends on whether the caller values every hand on a marked run-out or only the flushing ones, so the constructor takes a flag, `marked_counted_whole`, for that.

Since the class count now varies, I store classes in a `std::vector<Class>` ordered by how many exact cards they hold. `class_at` returns a reference. `class_of_pair` finds the index through `exact_index_` and the two start offsets; it stays -1 on a turn or river. `find_runout` builds each run-out from a mask, starting from `c.exact` and adding ranked cards from `of_rank_`. Low and high bits come from the mask. I use `mask | 1` for the high bit so an empty river run-out is still defined, and popcount gives the card count. `of_rank_`, `rank_cards_` and the flush masks now cover only exact-free suits. `exact_flush` lets the caller see that a seven-card key's flush is in an exact suit, so it belongs to the class's common value and not to a mark. I also write the lowest-bit trick in `may_flush` as `~mask + 1`, which is the same value without negating an unsigned.

Edge cases need care. On a river nothing is missing, so no suit is made exact, and the single class is the empty run-out with `ranked` 0. A suit already flushed on the board keeps going through `flush_made_` when it is not exact. A hand whose two cards both lie in exact suits has no ranked part, and one with one exact card has a single rank. Run-outs with two exact cards on a flop are classes of their own.

Outside this header, the hand grouping (RankGroups) must be keyed by exact cards as well as ranks. Otherwise hands in one group could differ within a class. The caller must pass the new flag and the exact-card mask through. `rank_value` should exclude only flushes in exact-free suits, and the runout count should probably be checked against the new class layout.

The brute-force comparison test is the right guard. I'll add a case with a board flush plus hands where a villain holds a card on which flushes turn, so the board-flush path is exercised against full enumeration.